The cloud client keeps its keychain, shared session, link presenter and URL opener in process-wide statics, so the CLI, the GUI tests and the REST client tests all share one hidden state. Each run should own that state and pass it in, so tests stop leaking into one another.

Today a CSSession is built from just an app key, a secret and a root, and it probably reaches global defaults for its keychain and the other collaborators. In main, OAuthKeychain::setDefaultKeychain installs the secret store for the whole process. The CLI's link flow swaps platform::LinkPresenter::setShared in and out, and other code reads CSSession::sharedSession() directly. Because everything leans on process-wide statics, one test can see the session or presenter another test left behind. My plan is a per-run client context that main creates, fills with the keychain and hands to CliSession. Sessions take that context as their first constructor argument.

In this REST client test file the only change is that the two directly built sessions, the anonymous unlinked one and the one used for tokens fetched directly, now take the fixture's context through cloud.client(). What each test checks stays as it is. The tests should still show that an unlinked session signs without a token and that tokens come back when fetched directly, with no global default in play. Other callers that construct CSSession still need a look.